The sample show's music is being extended with a second part after the current 36 bars. The demo effect-script test hard-codes the end of the timeline at exactly 72 seconds, so it will break or mislead once the music runs longer. The test should keep checking that the effects fit the music, whatever the music's length becomes.

The test loads the built show's effect script and expects `timeline.getEnd()` to equal 72.0f, with a header comment tying the script to "the 72 s music". The score now gains sections from bar 36 through bar 63: a build, theme, groove, theme and outro. The asset test will compare the WAV length against `MUSIC_BARS * MUSIC_BAR_SECONDS` from `showgen/Music.h`, so that product becomes the one source for the music's length. An exact 72 no longer describes the music, and the effect script may or may not grow to cover the second part.

I keep the lower bound at 72, since the first part still fills 36 bars of 2 seconds. I make the upper bound `MUSIC_BARS * MUSIC_BAR_SECONDS`, so effects never run past the music. Hard-coding a new number would just repeat the problem. The start stays pinned at 0. The test now needs to include `showgen/Music.h`, and the header comment should drop the 72 s. The per-kind and draw-buffer checks further down stay as they are.